A test file defines its own helper class for setting an environment variable temporarily and restoring the old value afterwards. Other tests need the same behaviour. It should come from one shared testing helper, so that every suite uses the same restore logic instead of keeping its own copy.

Right now this test file has a ScopedEnvironment class in its anonymous namespace. It records whether the variable was set with qEnvironmentVariableIsSet and keeps the old value from qgetenv, then calls qputenv. On destruction it puts the old value back if there was one, or calls qunsetenv if there was none. It is non-copyable. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the restore logic drift apart between suites, for example in how an unset variable differs from one set to an empty value.

I'll move it into a shared header, scoped_environment.h, under plotwick::testing, next to ScriptedModalHost. Here I include that header and add a using-declaration, so the existing call sites stay the same. The shared version has to keep the constructor signature (const char*, const QByteArray&) and keep the set-versus-unset distinction. Otherwise tests that depend on a variable being truly absent afterwards would break. The test build probably needs the new header on its include path. Existing tests using it should pass unchanged. A small direct test could check both the restore of a previously set value and the unset case.